The public server class header has turned into a dumping ground. Besides its real public API, it declares dozens of handler-only helpers: reply writers, audit, owner re-proof checks, participant checks, and every route handler such as the rule and on-call schedule handlers. Any code that includes the server header sees all of them, and any change to a handler helper rebuilds everything that depends on that header. I want the public server interface cut back to what outside callers actually use. The per-route handlers and their helpers should be private to the server implementation, with no change in HTTP behaviour.

Today every rule handler in this file is a member of `Server`: `handleListRules`, `handleGetRule`, `handleCreateRule`, `handleUpdateRule`, `handleDeleteRule`, plus `writeRuleErr`. The anonymous-namespace helper `checkRule` takes a `Server&` and calls `s.checkParticipants` directly. That call only works because `checkParticipants` is declared on the public class. The same holds for `decodeSchedule`, `writeScheduleErr`, the on-call handlers, and `tenantMembers` and `tenantViewers` in the neighbouring files. These members exist only for handlers, yet they sit in the header every consumer includes.

My plan is to move all handler-facing members into a derived class, `ServerInternal`, declared in a separate internal header. `Server` keeps its public surface, and every concrete server is built as a `ServerInternal`. Since objects will be owned as `std::unique_ptr<Server>` but actually be `ServerInternal`, `~Server` has to become virtual. I considered two alternatives. A pimpl means rewriting every member access, which is far more churn. Adding more friend declarations would keep the names visible in the public header, which is the thing I want to remove. Inheritance lets the handler bodies stay as they are: they still reach `control_`, `addressProject` and `writeStorageErr`, as long as those are protected or moved down as well. Which of those end up where is something I still need to check.

Free helpers that receive a `Server&`, like `checkRule`, need a way to reach the internal interface. I'll add an `internalsOf(Server&)` accessor in the internal header that returns the `ServerInternal&`. Since every server is constructed as one, a static downcast is sound. `checkRule` then calls `internalsOf(s).checkParticipants(...)`. An alternative is to change `checkRule` to take a `ServerInternal&`. That is also reasonable, but routing through the accessor keeps its callers untouched.

Beyond this file, the work is mostly mechanical. Each handler source needs to include the internal header and requalify its definitions. The route table that binds `&Server::handle...` member pointers probably needs to bind against `ServerInternal` instead. `Server::New` has to construct the derived type. Tests that called handler helpers through `Server` may need to switch to the accessor. I also need to watch for anything that constructs `Server` directly, because that would break the invariant `internalsOf` relies on.

Behaviour must not change. Existing handler tests for rules and schedules should keep passing untouched: 409 on duplicate names, 400 on validation problems, and participant checks rejecting non-members. I'd also add a compile-level check that the public header no longer exposes the handler members. A test that a server from `Server::New` can be passed to `internalsOf` would pin down the construction invariant.